When an exercise instruction is already near the column limit, a paste that does not fully fit is thrown away completely, with a beep, and nothing of it is kept. Users expect the part that fits to go in. Length is also counted wrongly for characters outside the basic plane, such as emoji: each one counts as two, while the stored column counts it as one. The instruction boxes should keep as much of a typed or pasted edit as fits, never cut a character in half, and count length the way the column does.

Today `InstructionChanged` measures the box text with a local `StoredLength`, which converts line breaks to CR LF and takes the UTF-16 size. If that is over `InstructLimit` and longer than the last accepted text, it restores `m_instrText[k]` and puts the caret back where `m_instrCaret[k]` says, then beeps. A second `cursorPositionChanged` connection exists only to keep that caret up to date, and `LoadExercisePictures` resets it to 0. So an over-long edit is undone as a whole. A paste of two characters into room for one loses both. Counting UTF-16 units makes a surrogate pair count two, which is not how the column counts.

I want to cut the edit down, not reject it. That needs the previous accepted text, the new text, and where the edit ended. The caret right after a `textChanged` is at the end of what was inserted, so I can read it from `textCursor().position()` at that point. I no longer need to track it separately, which means `m_instrCaret`, its connection and its reset all go, along with the header comment that mentions it. The fitting itself belongs in a shared helper that returns the fitted text, the new caret and whether anything changed. The patient editor probably wants the same counting in place of `setMaxLength`, which counts UTF-16 units. The local `StoredLength` goes too, in favour of a shared one that counts whole code points. It probably no longer does the CR LF conversion itself, so callers apply `ToCrLf` first. When the edit is cut, I set the text and caret under `m_restoringInstr` and beep. In every case I store the fitted text as the accepted one.

There are edge cases. The cut must fall between whole characters, so half a surrogate pair must never survive. A line break costs two stored units, and the helper has to count it that way. A text that arrives already too long from loading should still be editable downward. I need to check that the helper keeps allowing edits that shorten it.

The test should pin down several behaviours: a paste keeps only the characters that fit, and emoji count as one each and are never split. After a backspace, typing fills the freed room exactly. Finally, the saved instruction's stored length, measured the new way, stays within `InstructLimit`.